The matching decoder built from a detector error model decodes each shot in one independent pass. It ignores the correlations the model records between edges, for example when one error mechanism is decomposed into several edges. Users want to opt in to correlated decoding. The decoder should first match the shot, then re-weight the edges implied by that first matching and match again. This should be available both when predicting observables and when asking for the matched edges of a shot. The Python-facing option is `enable_correlations=True` on `MatchingDecoder.from_detector_error_model`. A decoder built without that option should refuse correlated requests with a clear error.

Today `MatchingDecoder::from_model` turns the model into a `DemGraph` and builds a matching graph with `model_matching_graph`. It wraps that graph in an `ExactMatcher` and records observables. `predict_observables` then hands every fired set straight to `matcher_.match`, with no way to pass per-shot weight overrides and no second pass. Everything the model says about how edges relate to each other is dropped once the merged graph exists. That costs accuracy on correlated noise such as Y errors.

I plan to add an `enable_correlations` flag to `from_model`. When it is set, I build an `EdgeCorrelations` from the model and the `DemGraph` and keep it as a shared pointer on the decoder. I build this before the matching graph. That way a decomposition that can't be accepted is reported against its instruction, rather than surfacing later as a refused merged edge named only by its ends. The second-pass weights fall between the build weights. So a correlated decoder needs `WeightRounding::Fine`, otherwise a model whose build weights are all equal would round the lowered weights back onto the same values. Plain rounding stays the default, so uncorrelated decoders behave as before.

The core is a private `match` helper that every caller goes through. The uncorrelated path forwards to `matcher_.match` or `matcher_.match_edges` together with the overrides. The correlated path runs a first `match_edges` into per-thread scratch. It seeds the second weight list with the shot's own overrides, and `second_pass_weights` appends the implied weights. If nothing was appended, the first result already stands; I just swap its edges out, and the observables are already set. Otherwise I match again with the combined weights. The scratch holds the first-pass edges, the weights and the `EdgeCorrelations::Workspace`, and it is leased per thread through `ScratchLease`, so parallel prediction does not reallocate on every shot. I considered putting the second pass inside `ExactMatcher`. But the correlation data belongs to the model and not the graph, and keeping it in the decoder leaves the matcher unaware of it.

Public entry points need a guard. `require_correlations` fails when `correlated` is requested on a decoder built without correlations, and its message names the Python builder call. `predict_observables` gains `correlated` and `overrides` parameters, applies that guard after the existing observables check, and has both its per-thread lambda and its fallback call `match`. The lambda now captures by reference so it can see `correlated` and `overrides`. A new `decode_to_edges` checks the guard and the row length, turns the byte row into fired nodes with `fired_of_byte_row`, and reports non-bit bytes the same way the other paths do.

The binding layer still needs a look. It must expose the new flag, the new `predict_observables` arguments and `decode_to_edges`, probably with `correlated` defaulting to false. The header must declare `correlations_`, `match` and the new signatures. I should also check how overrides are validated, because they now reach the matcher from more places.

Tests should cover several cases. A correlated request on a plain decoder must fail with the message. On a model with a decomposed Y-type error, correlated predictions should differ from uncorrelated ones on some shot where the second pass changes the matching. When no correlations are implied, the correlated result must equal the uncorrelated one. Serial and parallel prediction must agree. `decode_to_edges` must reject wrong-length rows and bytes other than 0 and 1. A model with equal build weights should still give distinct second-pass weights under fine rounding.